Today a modal message can only show its text with OK or Yes/No/Cancel. The app now needs more from these prompts. An error should carry the reasons behind it, which the user can unfold. A message should offer a check box such as "Do not show again during this run" and report whether it was ticked. There should also be a plain Yes/No question for irreversible actions like correcting again, where pressing Enter must not mean Yes.

The platform interface offers ShowMessage with text, caption, icon and buttons, and MessageButtons has only Ok and YesNoCancel. A question before something that cannot be undone fits neither choice, because Cancel makes no sense there. I add a YesNo value. I also add an optional MessageExtras pointer that holds details, check-box text and the checked state. Passing it by pointer with a nullptr default keeps every existing caller compiling. The same pointer is how the check box's state gets back to the caller after the box closes. Adding more parameters would not return anything, and a separate method would copy the button handling.

In the Qt implementation, YesNo shows only Yes and No and makes No the default. Empty strings in the extras mean no details and no check box. Closing the box without pressing a button maps to Cancel, or to No when there is no Cancel, or to Ok for the Ok box. I document this rule on the interface. Other implementations, probably including test fakes, need the new parameter too. A test should check the detailed text, the check-box text, that a click writes checked back, and that YesNo has exactly two buttons with No as the default.